The exit-status text and closing paragraph in halvic's help are hard-wrapped with fixed line breaks and indented continuation lines. On narrow or wide terminals this looks wrong: lines break twice or leave ragged gaps. Each paragraph and each exit-code entry should fill the terminal's actual width, so help reads cleanly at any size.

Today kExitCodesHelp and kDumpExitCodesHelp break long entries by hand. The code-1 entry continues on a new line indented five spaces, and the "Run without arguments" paragraph ends its first line with a newline near 90 columns. That layout assumes one terminal width. When the printer wraps output to the real width, these embedded newlines fight it: a narrow terminal gets double breaks, and a wide one gets short lines. The fix is to make each paragraph and each exit-code entry a single logical line, joined with spaces instead of newlines. I keep the C++ literals split for source readability and add a comment saying paragraphs are single lines wrapped at print time.

The printing code probably needs a look. It has to wrap at the terminal width and should indent continuation lines of an entry like "  1  ..." under its text, replacing the hand-placed indent. kConvertExitCodesHelp should get the same check. A test should pin down that no entry contains an internal newline, and that wrapping at a small width keeps words whole and indents continuations.